Several headers each open-code the same `#ifdef Q_OS_WIN` pattern to decide whether Windows behaviour applies, which makes the per-system split scattered and harder to follow. The headers should take their answer from one shared "are we on Windows" notion, with behaviour unchanged on every system.

In this header, kWindowsNames is set to true under Q_OS_WIN and false otherwise, via a preprocessor block. Other headers repeat the same block for their own flags, such as kProgramsByExtension and kSlashQuestionAsksHelp. The settings code also has an inline `#ifdef` that works out the native store's path. There is a `kWindows` constant in "platform/system.h" that these flags can be defined from. I include that header here and define kWindowsNames as kWindows, keeping the name and its `inline constexpr bool` form so every existing caller compiles as before.

I keep kWindowsNames rather than replacing every use with kWindows, because the name says which rule is meant. The comment tying it to unusableNameReason and reachablePath stays. The other headers get the same treatment. A test only needs to pin down that kWindowsNames equals kWindows and that the Windows name checks behave as before on each system.